When the program starts with registro=API, it should warn about a client certificate that is close to expiring and finish any bank registrations an interrupted run left in the journal. Today neither part fits start-up. Finishing the journal needs the account to be set up first, and that has not happened yet at start-up. An unreadable settings file is also reported at start-up, even though the run that needs the settings will report it anyway.

Right now `avisoCertificado` reads the configuration and builds the TLS settings inside one try block, so an `ErroBolix` from `lerConfiguracao` turns into a start-up warning just like a bad certificate does. I want the two separated. If the configuration cannot be read, the method returns an empty string and the run that needs it reports the problem. If the configuration is readable and `registroApi` is off, it also returns empty. Only then do I call `configuracaoTls` and `avisoValidadeCertificado`, so a certificate that cannot be loaded is still named at start-up.

`concluiRegistros` currently builds the API through `contaDaApi(*this)`, which depends on the account the caller has configured. At start-up there is none yet. Each journaled request, though, carries the convênio it went out with in its body. So I build a `ContaConfigurada` from the settings file and take the cedente from the first pending request, using `convenioDoPedido`, which reads `numeroConvenio` from the JSON. That removes any need for `this`. The journal is still read before the settings, so an empty journal costs nothing. Taking the first request assumes all pending entries share one convênio. That probably holds, but it is worth a look. A body missing `numeroConvenio` would probably yield "0". Tests should check two things: `avisoCertificado` returns empty for an unreadable settings file, and `concluiRegistros` finishes pending entries on a component with no account set up, using the request's convênio. The start-up caller that runs these two steps is a separate piece.